A PNG file of a few hundred bytes whose text chunk declares a length of about 1.6 GB makes the loader clear roughly 1.6 GB of memory and run for about ten seconds. Only then does it report that the data is missing. Fuzzing found this. Such a file should fail at once, without the big allocation. The error should name the chunk type, its byte offset in the file, the length it declares and how many bytes the file really has left. That lets a user see which chunk is broken and how far it overshoots.

Today TPngGraphic::SingleLoadFromStream passes the stream straight to FreeImageLoadFromStream with FIF_PNG. Nothing checks the chunk structure first. libpng takes each chunk's declared 32-bit length at its word and allocates for it before it reads the payload. A tiny file can therefore claim a huge tEXt chunk and cost gigabytes and seconds before the shortfall is found. The header's pixel limit does not help here, because the cost comes from an ancillary chunk and not from the image size.

I'll add a cheap pass before decoding, in a helper in the anonymous namespace. It starts at the stream's current position, skips the 8-byte signature and reads each chunk's 8-byte length-and-type header. The file must still hold that length plus the 12 bytes of header and CRC. If it doesn't, the pass throws EVadareduError. The message gives the type bytes, with unprintable ones shown as '?'. It also gives the offset relative to the start position and the declared and remaining counts, formatted with GroupedNumber. The remaining count is clamped at zero, since a nearly truncated tail can make it negative. The walk stops at IEND, so trailing bytes after IEND are never judged. It also stops when fewer than 8 bytes remain or a read comes up short, and then leaves the finer errors to libpng. The position is restored before the throw and after the walk, so the decoder sees the stream exactly as before.

Walking the chunks costs only one seek per chunk and catches every oversized length, not just those of tEXt. Limiting the allocation inside libpng would need hooks in the bridge instead. A new CLI test entry, png-text-chunk-beyond-the-file.png, should pin the exact message. It expects tEXt at byte 56 declaring 1,694,498,853 bytes with 24 more in the file.